The paint tests only cover a few loaded-recording screens; most view layouts are never drawn under test and no image of them is kept for review. This includes the 16-splits, the 360 and renderer variants, the side-by-side and separate layouts, and view-mode values outside the known range. The single-picture pane of a JPEG recording should also show its stored picture whenever a JPEG is actually present, not only when the data set says it is a JPEG recording. With nothing to show, the pane should hold the family's no-picture image without a counter. Regressions here would otherwise go unnoticed.

Today the video area decides what to paint from the data set's flags. In ComposeSingle it decodes the stored JPEG only when IsJpegPicture() is true. Otherwise it uses GetPictureBitmap() and counts the picture as held whenever HasPicture() is true, even if the bitmap turns out to be null. CameraPicture and ComposeHistory use the same IsJpegPicture() gate. The flags and the actual data can disagree. Probably this happens after frames come in through the tile loaders, or after the recording is closed. Then a JPEG that is really there is skipped, or an empty bitmap is treated as a picture and the family's no-picture image is never drawn. I want the decision to rest on the data itself: decode when GetPictureJpeg() returns a non-empty array, else take the bitmap and count it held only if it is not null. Those edits in the video area are part of the same piece of work. This file carries the tests that pin the behaviour down.

I could patch the flag bookkeeping in the data set instead, but that leaves every composer trusting state kept somewhere else. Checking the bytes and the bitmap right where they are painted is simpler. It also covers any path that forgets to update a flag.

The first test loads a two-camera recording and walks each layout a view command can leave: PIP, multi, 16-split multi, both 2-D, 2-D and 360 both ways, both 360, multi 360, 360 full and separate. Each gets a projModes value that fits it. For each layout I set the view mode and frame index and call SetUpViewRenderers. Then I fetch the frame the way the command would. For the 16-split multi layout that means fitting camera 1 to a multi tile, resetting tile slots with offset 8, and loading camera tile frames. PIP and separate skip the frame fetch; the other modes get ShowFrame. Each screen is saved under the mode number and name for review. The checks differ by family. The 2-D pane family must carry camera 1's band in the top 640 by 240 of pane 1010. The 16-split tile must carry it in the 160 by 120 cell two rows down. Separate must leave a pane image. Renderer layouts must have control 1011 or 1063 visible and at least one renderer holding a presented image. Both 2-D must also show camera 2's band in the side pane 1063, inset by 16 and 15.

The second test uses a one-camera JPEG recording that loads as VM_SINGLE. Around frame 3 it draws VM_SPLIT16 and VM_SPLIT16_OF_7 with tile offset 8. It checks tiles 5, 8 and 15: each either shows frame k − 8 + i, or reports no band when that index falls before the first frame. Next it shows frame 20 under VM_SINGLE, VM_SINGLE_OF_MULTI and the raw values 15, 0 and 40. This pins that out-of-range modes still paint as one picture of the right frame.

The last edge case is the empty pane. After CloseRecording with VM_SINGLE, the grabbed pane must show no band. It must also match, pixel for pixel over 640 by 480, a black image with the first pane bitmap painted at the origin. That exact match rules out a stray counter or a half-drawn frame. Building the expected image needs QPainter, so its include is added.

These tests rely on helpers in the fixture, such as BandIn, FramesOf and Grab, and on the data set's tile-slot loaders. I still need to confirm that those behave as I assume for multi-camera tiles.